The capture window only works with the old capture driver interface, which covers cameras and the test pattern, and each driver has to draw its own Qt format and source dialogs. We now want the window to take any video source the project offers, including sources that can run out of frames or whose stream briefly breaks. Its settings dialogs should come from what the source reports rather than from the source itself. A capture that stops because the source ran out should end with its own reason, and the end report should say how often the stream broke.

Today `CaptureWindow::Impl` holds a `std::shared_ptr<CaptureDriver>` and a cached `VideoFormat`. The format and source dialogs are whatever `showFormatDialog` and `showSourceDialog` draw, and `DriverGetCaps` reports `hasFormatDialog`/`hasSourceDialog`. A single grab allocates a buffer of `format.imageBytes()`, and a thread calls `readFrame` into it, retrying only on `FrameStatus::Timeout`. Recording calls `setLive(false)` before the sequence and `setLive(true)` after it. `StreamingCapture` is also handed a separate `frameBytes`. This ties widgets into device code, and it has no notion of a source that ends or of a stream that breaks and recovers.

I'm switching the window to the core `Source` interface: `SourceFormat`, `SourceFrame` with shared, read-only bytes, `SourceMode`, `kind()`, `controls()` and `setControl()`. `DriverSlots` now lives in `sources`, so the index overload of `DriverConnect` calls `sources::DriverSlots`. `StreamingCapture` works out the frame size from the source and picks the mode itself, Paced with a writer and Live without. The window therefore drops `setLive(false)` at start and sets `SourceMode::Live` when a capture ends and before a single grab. Stream frames now carry `bytes` instead of `data`, and `callBack` takes a const pointer. `VIDEOHDR.lpData` is not const, so I cast, and I'll note that hosts only read those bytes.

For the dialogs, I could keep a show-dialog method on `Source`. But a core interface probably shouldn't pull in Qt widgets, and every source would repeat the same UI. Instead the window builds a `FormatDialog` from `supportedFormats()` and `format()`, and a `SourceDialog` from `controls()`. The availability flags in `DriverGetCaps` then become "list not empty". The dialog must go on the heap behind a `QPointer`, because the window can be destroyed during `exec()` and takes its child with it. So I check `alive` first, then the dialog pointer, and delete it myself. The source stays alive through the `keep` shared pointer.

A new format counts only if:
- the answer is Accepted,
- the source is still open,
- and `setFormat` succeeds.

The control callback also checks `isOpen()` before calling `setControl`. The source dialog's title is "Video Source" for the test pattern and the source's name otherwise.

For grabs, the job no longer owns a buffer. It loops on `read(kGrabSlice)` while the status is Timeout or Interrupted, until the cancel flag is set or the deadline passes. The empty-buffer check becomes `format.imageBytes() == 0`. EndOfStream now stops streaming like DeviceLost and Error. A successful grab also requires `result.bytes` to be present, and reports its size as the bytes used.

`StreamingCapture::EndReason::EndOfSource` has to map to `CaptureEndReason::EndOfSource` in both `receive` and `endCapture`. `end.interruptions` is filled from `capture->interruptions()` before the capture is reset. The test driver becomes a `ScriptedSource` whose format list is empty when it has no format dialog. Its single gain control stands in for a source dialog.

Tests should pin down:
- `DlgVideoFormat` returns false when the source offers no formats, and the caps flags follow the lists.
- A source ending after N frames ends the capture with EndOfSource.
- A grab still succeeds when the first reads are interrupted.
- The interruption count appears in the end report.
- Destroying the window while a dialog is open neither crashes nor applies a format.
- Setting a control through the source dialog reaches the source.